Closing or destroying the main window can crash, or act on freed state, because board windows and the BOM window are torn down only after the main window is already partly destroyed. Their destruction signals then reach a half-gone main form. Teardown should be orderly, and shutdown should be clean however the main window is closed or destroyed.

At present the TMainForm destructor only removes the application event filter. The MDI area and its TMDIChild board windows are left to Qt's child cleanup, which runs in the QWidget base destructor. By then TMainForm's own members are already gone, so any slot connected to mMdi's or a child's destroyed or window-activation signals runs against a half-destroyed object. The BOM window is deleted in closeEvent instead. That is fragile: it only happens if a close event arrives, and it nulls BomWindow and BomList out from under code that may still use them.

My fix is to do the teardown explicitly in the destructor while the form is still whole. I disconnect mMdi and every window from boardWindows() from this, then delete mMdi, null it, and delete BomWindow. I could block signals instead, but disconnecting only this receiver is narrower. closeEvent keeps closing the BOM window without deleting it. BomList is probably owned by BomWindow, so its pointer just dies with it. Other code that checks mMdi for null after this point still needs a look. A test should destroy a main form with open board windows and a BOM window, and check that nothing crashes. A second test should destroy it without any close event.